During an upgrade pass, each category converts its cards by stamping them from the clock on its own. The codes stamped across a whole run should form one rising sequence through every category, not restart or overlap per category, so cards stay ordered and distinct across the run.

Right now convertAll hands platform.clock straight to convertCategory for each category that needs conversion. Any sequence state built from that clock lives only inside a single convertCategory call. Two categories converted within the same clock reading can therefore get overlapping or non-increasing stamps. The fix is to build one stamp source from the clock before the loop and pass it to every upgrade call. That way a single sequence rises across all categories. I don't want each call to make its own source, and I don't want the stamps to live at a wider scope than one run. The downgrade path, convertCategoryBack, takes no clock and stays as it is.

convertCategory's signature has to change to take the shared stamps. The test helper convertScanned changes with it. So do its callers: the single-file converted helper builds its own stamps from its clock, and the RoundTrip pass makes one stamps object for the whole loop, as the run does. A test should convert several categories in one pass under a fixed clock and check that the codes keep rising across category boundaries.